The Send button in the browser toolbar uses the theme's "document-send" icon. On some desktops that icon is missing or looks out of place. The button should show a consistent share-style arrow, drawn in the button's text colour at a fixed size. The Send panel should also pop up anchored to the whole button, not only to its bottom-left corner, so it positions sensibly near screen edges.

Right now SendButton sets its icon with QIcon::fromTheme("document-send"). What appears depends entirely on the user's icon theme, and it can be blank. I want a symbol icon that comes from our own send UI symbol helper and is tinted with the button palette's ButtonText colour. I'm asking for an 18-pixel icon and setting the tool button's icon size to 18×18 so Qt doesn't scale it. The helper also takes a line weight, 1.25 here. Because the colour is read from the palette when the button is built, a palette change at runtime probably won't recolour the icon. That is worth a note, but I'm not handling it here.

toggle() currently passes popUp the point just below the button's bottom-left corner. I'd rather give SendPanel the button's global rectangle so it can flip or align against the full anchor. That means popUp needs to accept a QRect, and I need to check its other callers. As a test, I'd confirm the icon isn't null, that the icon size is 18×18, and that the panel's geometry lies adjacent to the button's rectangle.